Renaming a search briefly lets go of the lock on its old name before the rename is finished. Another run can grab the old name in that window. If the folder move then fails, the search may end up not holding its lock at all. The old name should stay locked until the rename is complete, or for good if it fails.

Today `SearchLock::rename` locks the new name, then calls `release()` on the old lock and keeps only the new one. `CurrentSearch::rename` then moves the folder. If the move does not happen, it calls `m_lock.rename` back to `oldName` and ignores the result. So the old name is unlocked from the lock move until the history is updated, and the way back is a fresh attempt to lock it, which can fail if another process got in first. I keep the old `FileLock` in a second slot, `m_previous`, instead of unlocking it. `undoRename()` drops the new lock and restores the old one without relocking anything. `releasePrevious()` drops the old lock once `m_history.rename` has happened. `release()` clears both locks.

Edge cases: `undoRename()` with nothing in `m_previous` does nothing. A second `rename()` before `releasePrevious()` first drops the older `m_previous`, so only one old name is held at a time. A test should check three things. While the rename is pending, the old name cannot be taken. After a failed move, the old name is still held and the new one is free. After a successful rename, the old name can be taken again.